When a movie asks for low quality, the player still draws it antialiased, with partial-coverage edges and smoothed bitmaps. At low quality it should look the way the movie expects: each pixel fully covered by whatever lies over its centre, and bitmaps left unsmoothed. Switching quality should redraw the whole picture.

Today the Rasterizer always composites with per-sample coverage. Each fill's rowSpans hands over a sample mask, and partial masks blend into the pixel. Bitmap paints keep whatever smoothing they were given. Nothing in the rasterizer knows about the player's quality. I want a flag on the Rasterizer, set by the renderer from player.quality() before each draw. When it is set, composite() looks only at the sample nearest the pixel centre, up and left of it. If that sample is uncovered the span is skipped. If it is covered the span is treated as fully covered, which also lets opaque fills take the fast straight-write path. Reusing the existing samples is simpler than adding a separate aliased scan path. addFill also marks the paint unsmoothed.

The flag has to reach nested layers, so drawInLayer copies it to the inner rasterizer. It also has to be mixed into the layer's look hash, or a cached layer drawn at the other quality would be reused. Damage tracking doesn't see a quality change, so changedArea should return the whole area when the quality differs from the last call. Tests should pin down a few things. A thin sliver that misses every pixel centre should draw nothing. A half-covered pixel whose centre is covered should come out solid. Layers should not be reused across a quality switch.